Trigger message handlers take their payloads as raw pointers, some const and some not. This forces null-unsafe dereferencing in every handler and lets handlers mutate a shared payload. Handlers should instead receive the instigator id and the other message data by const reference. The start trigger and its test subclasses should follow that same convention.

Right now krStartTrigger::OnTrigger takes a const int32_t* and krStartTrigger::OnTriggerMessage takes a plain int32_t*. The message handler forwards the pointer, and OnTrigger dereferences it only in the final FireFrom call, which runs when context is set. Elsewhere the relays, lighting and fast-light nodes take int32_t* the same way. Nothing checks for null, so the pointer only adds noise and gives needless mutability. I am moving every handler to const references so the dispatcher hands over the value it already holds. Adding const to the pointers would be a half measure, because the dereference noise would stay.

The header and the TestStart override have to change along with this, otherwise the override no longer matches. The same goes for TestRelay, Wrecker, FiringDestroyer, Asker, krLightingSettings and krCreateFastLight. krGetTriggerTarget is the exception: it stays non-const because the handler appends to it. I am also sorting the includes. Tests should still show that the instigator value reaches FireFrom and Heard() unchanged, and that the level settings get copied.